Choosing to edit an R-2060 (CPRB) event currently shows only a "not available" message instead of opening anything. Users need to open and edit R-2060 records the same way they already can for R-2050, so CPRB events can be reviewed and corrected.

The `padrao()` factory builds the default `Editores` set. `abrirEditorR2050` forwards the parent widget, database and id to a real editor. `abrirEditorR2060`, by contrast, ignores the database and id and calls `ui::interacao().informacao` with `textoIndisponivel("CPRB")`. So the CPRB flow is only a placeholder. The fix is to route R-2060 through an `abrirEditorR2060(pai, db, id)` function, using the same lambda shape as R-2050. That keeps the `Editores` signature, and any callers that rely on it, untouched. I need to add or confirm that editor function and make it visible to this file. It probably belongs alongside the R-2050 editor. The R-4040 and R-4080 dialogs are assigned as plain function pointers, so I could assign the new function the same way if its signature matches. For consistency with R-2050 I'll keep the lambda.

After this, `textoIndisponivel` may have no remaining callers here, so I should check whether it can be removed. The editor itself has to cope with an id that doesn't exist, and probably with a new-record id as well, in whatever way the R-2050 editor does. A test should pin down that invoking `padrao().abrirEditorR2060` opens the R-2060 editor with the given id and no longer shows the unavailability message.